When the cache's index file is damaged, the outputs it recorded stay in the cache directory. Nothing can find or evict them any more, so they hold space beyond what --cachesize allows, permanently. When a damaged index is found at startup, the outputs it recorded should go with it, and the cache should then fill again normally.

A damaged index is already handled: the DamagedStoreIsNeverServed test shows that a broken store is never used to serve reads, and the cache starts over. The stored output files the old index pointed to are probably still on disk after that, though. Eviction works through the index, so once the index is replaced those files are orphans. They are never served and never counted, and --cachesize stops being a real bound. I plan to clear the stored outputs at the point where the damaged index is detected and discarded, before the fresh index starts. Deleting only the entries the old index names is not possible, because that index can't be read. Only the stored outputs should be removed, and nothing else the cache directory holds. This probably needs a careful look at how stored outputs are laid out.

The test stores two outputs and checks that stored_outputs() has two entries. It then overwrites index.sqlite with 8192 bytes of 0x5a and restarts. At least one error should be logged, stored_outputs() should be empty, and reading song.mp3 again should store exactly one output.